Two gaps remain in the restructure commands. After Flush lines up buttons and value texts, the page's placement cursors for the next button and the next text are not left where the column ends. New items then land in the wrong place instead of continuing below it. The format painter also only behaves well for points. Painting lines, faces or circles should each be one undo step, named after that kind, and undoing it should restore the old style exactly as it does for points. Both behaviours need tests so they stay fixed.

On this page Flush (ID_EDIT_FLUSH) gathers the selected buttons and measurement texts into a column. The existing Align test checks only the texts' x anchors. The page also keeps cursors for the next insertion: m_ptLastButton with m_nButtonSlot, and m_ptLastText with m_nTextSlot. The slot encodes a grid position derived from the cursor point. If Flush never updates these, or updates them from the wrong item, the next button or text starts from a stale spot rather than under the column just arranged. I want Flush to leave each cursor on the last item of its kind, with the slot recomputed from that point.

The slot formula works in pixels, so a test has to fix the scale. The test asserts that g_fUnitsPerPixel is 0.05, which is 20 pixels per unit. It needs the render view globals header for that. At that scale the slot formula becomes a formula in world units. For buttons it is trunc((x + 20.5) / 5) * 16 - trunc((12.75 - y) / -1.5) + 1. For texts it is trunc((19 - x) / 12) * 16 - trunc((11.75 - y) / -1.5) + 1. I will put this in a comment above the test so the expected numbers can be checked by hand.

For the test I build three buttons and three X-coordinate measurements of one point. Their anchors are chosen so the last of each kind sits apart from the others: the third button at (-8, 6) and the third value at (7, -6). After Flush the button cursor should read (-8, 6) with slot 2*16+4+1. The text cursor should read (7, -6) with slot 1*16+11+1. These points make the truncations non-trivial: 12.5/5 and 6.75/-1.5 both truncate toward zero, and so does 17.75/-1.5. An off-by-one in rounding would therefore show. I also check one moved text, values[1], which should end at x 7 and y -2.5. That ties the cursors to the layout Flush actually produced.

For the format painter (ID_EDIT_STYLES), the existing test covers points only: the last selected point lends its style, and undo restores the others. Lines, faces and circles should go through the same path. Each should push exactly one undo command, named after the kind, so the undo menu reads sensibly. I would rather have one named text per kind than a generic name, because users see these names in the undo history.

The second test loops over the four kinds. For each it builds two objects from four points. It sets the last one's label colour to RGBA{9, 8, 7, 6}, records the first one's green channel and asserts it differs from 8, then runs the painter. Then it checks three things. The current undo command's name must equal the kind's text. The first object's green must become 8. A single Undo must bring the old value back. Comparing only the green channel keeps the check independent of how faces treat the rest of their colour; I leave a short comment on faces there. One Undo restoring the value is what proves the painter is one step, not several.

Edge cases to watch: the cursors for one kind must not be disturbed when the selection holds only the other kind, and the slot arithmetic depends on truncation toward zero for negative quotients. The command-name texts for each kind probably live with the other undo texts and still need checking. The existing point test should keep passing unchanged, including its saved-alike check.